Reading from TLS connections costs two read(2) calls per record, one for the record header and one for its body. That doubles the system calls on the hot read path of a load generator whose per-connection overhead shows up directly in throughput. TLS reads should take fewer system calls.

Today TLSSocket::Connect creates the SSL object, attaches the fd with SSL_set_fd and sets the SNI name. It leaves OpenSSL's default read behaviour in place. OpenSSL then reads exactly the five-byte record header and then exactly the record body, so each record costs two read(2) calls. Turning on read-ahead with SSL_set_read_ahead on the new SSL object lets OpenSSL read as much as the socket has into its own buffer. One call then usually covers a header and its body, and often several records. I set it right after the fd is attached, before the handshake starts.

The edge case is data that ends up buffered inside OpenSSL while the ev watcher sees an empty socket and never fires again. I reason it is harmless here. A read phase keeps reading until OpenSSL reports it wants more or the response is complete. Anything the server sends after a response is not needed until the next request goes out. I'll put that argument in a comment. A test should check that back-to-back and pipelined responses over TLS still complete, including records split across reads.